When a run ends, the game's windows are destroyed, but the handlers that act on them (the player layer's redraw and the full-screen toggle) still hold on to them. If a player action or key arrives while SDL is shutting down, or at any point afterwards, those handlers can reach a window that no longer exists. Once the windows are gone, such late actions should find no window and do nothing. Separately, the player layer's setup inside `main` has grown long and is hard to read. It should be easier to follow, with no change in behaviour.

Right now `main` keeps a `WindowsMade` with two raw pointers, `desktop` and `shown`, which `installWindows` fills in when the window factory runs. Several lambdas capture `windows` by reference and check those pointers for null before using them. The player layer's `redraw` calls `showAgain` on `shown`, and the full-screen toggle registered with `keys.onFullScreenToggle` works through `desktop`. The null checks only help while the windows do not exist yet. Nothing sets the pointers back to null after the windows are destroyed, so at the end of the run they are left dangling. Any action still delivered as things wind down would then pass the null check and use a window that is already gone.

Where the windows are actually destroyed needs a closer look. Most likely it happens when the `StartUp` object at the bottom of `main` goes out of scope, since that seems to be what tears SDL down. I want the pointers cleared right after that point, and reliably on every way out of that scope, including the early return for `GameEnd::NoWindow`. A small guard struct, `ForgetWindows`, holds a reference to the `WindowsMade` and resets it to `{}` in its destructor. If I declare it just before `const StartUp startUp;`, it is destroyed right after `startUp` because locals are destroyed in reverse order. Clearing the pointers by hand after `runGame` would not work as well. It would miss early returns, and it would run before the windows are really gone. Clearing them before destruction could also hide the window from work that legitimately happens during teardown.

One edge case stays open. While `StartUp`'s destructor is running, the pointers still point at the windows that are being destroyed. Whether an action can arrive in that window of time depends on how the teardown orders things, and I should check it. After the guard's destructor runs, every captured lambda sees null and skips its work. `windows` itself is declared well above the guard, so the guard's reference to it remains valid.

While I am here, I want to move the large designated-initializer block for `PlayerLayer` into a helper, `playerLayerSetUp`. It takes the preferences, the settings, and references to `windows` and `audio`. The lambdas still capture `windows` and `audio` by reference, and both live in `main` for longer than the layer does, so the captures stay valid. This is purely a move: volume, muted, furthest stage, shown keys, and the three callbacks stay as they are. I will also move the `installWindows` comment so it sits on the function, and give `WindowsMade` a short comment of its own.

A test should check two things. First, after the game scope ends, `WindowsMade` is empty. Second, firing a player action or a full-screen toggle after shutdown neither touches a window nor crashes, ideally under a sanitizer. The early `NoWindow` return should be exercised too, to confirm the guard clears the pointers on that path as well.